When an NVMe controller's PCI location text has a form the disk lister does not recognize (for example "slot 7"), the controller is dropped from the system disk list and a "Failed to get slot bdf" warning is logged. The controller is still present and its namespaces are usable, so it should stay listed and claimable. Only its PCI address should be left empty, and a warning should say the location is unknown.

Right now list_system_disks treats any nonzero result from get_bdf_by_nqn as fatal for that controller. It logs "Failed to get slot bdf" and continues, so the disk never reaches list.disks or the wwid index. The test for an unknown location form pins exactly that: the count for the fast controller is 0. But an unparseable location string is different from a controller that is missing. The lookup found the controller on the inbox driver and filled in the port. It just could not turn the text into an address.

I plan to separate those cases by the return value. When the result is -EINVAL and the port is non-empty, the controller exists and only its location is unreadable. Any other failure, or -EINVAL with no port, keeps the old skip-and-warn path. I think this is better than making the location parser accept more formats, because nobody knows which forms may appear. An empty address is honest about that. In this case I log "Unknown PCI location of …: address left unknown" and build the DiskController with an empty address string instead of format_bdf(address). The NUMA node still comes from the port. I still need to check that get_bdf_by_nqn really returns -EINVAL with the port filled in for an unrecognized form. I also need to check that callers tolerate an empty controller_address.

The test should pin these things for the fast controller. It is listed. controller_address() is empty. has_no_pcie_controller() stays false. The NUMA node is still 1. namespace 1 keeps its dev_path. The wwid index still maps back to its NQN. The new warning appears, and the old "Failed to get slot bdf" warning does not.